Two places compute a short hash of "path:line:name", and each carries its own hand-written fast path: `generate_feature_id` and `hash_id`. Both build the same bytes for ASCII text and int lines. The copies could drift apart, so the hashes could silently disagree. Keep one shared implementation with identical outputs.

Today `generate_feature_id` and `hash_id` each check for ASCII str arguments and an exact int line. They read the line with `PyLong_AsLongLongAndOverflow`, clear the error on overflow, and append path, ':', decimal line, ':', name into a std::string. One real difference is that `generate_feature_id` turns backslashes in the path into slashes and `hash_id` does not. They also differ in the type check: `PyUnicode_Check` in one, `PyUnicode_CheckExact` in the other. I want one helper, declared in the header, that takes a `slashes` flag. It returns false with no error set when it cannot take the fast route, so each caller keeps its own general formatting path.

I am leaving the str type check to the callers, because the exact-versus-subclass difference probably matters to how `hash_id` formats subclasses. The helper assumes it gets str objects. Tests should pin the hashes for ASCII inputs, backslash paths (normalized only in feature IDs), non-ASCII names, and lines beyond long long range. They should also check that no error is left pending after the fallback.